The format code keeps its own set of result codes, in sdk::format_result. The rest of the SDK reports status through the shared core result codes. So a caller of the format path, or a format sink receiving an error, has to deal with a second vocabulary for the same meanings: success, write failure, device error, not supported and invalid request. The formatter, volume-geometry computation, RunFormat and their tests should report and expect the SDK-wide core result codes instead. That gives every SDK entry point one consistent set of statuses.

Today FatFormatter::Execute, chooseSources, writeLayout and writeFats, along with ComputeVolumeGeometry and RunFormat, all return or compare against format_result::kOk, kWriteFailed, kDeviceError, kNotSupported and kInvalidRequest. These come from sdk/format/FormatResult.h. Some values already cross that boundary unchanged. The GetGeometry result is passed straight through when it isn't kOk, but sector Write errors from writeLayout are turned into kWriteFailed by Execute. RunFormat also hands finishKey's result on. So the format layer already mixes its own enum with values from the transport layer. Moving to the core codes in sdk/core/ResultCodes.h removes that split. Aliasing the old names would keep two vocabularies around, so I'd rather not.

The mapping is mostly one to one. kOk becomes kResultSuccess, and kWriteFailed, kDeviceError and kNotSupported become kResultWriteFailed, kResultDeviceError and kResultNotSupported. The one rename that changes meaning in name is kInvalidRequest, which becomes kResultInvalidArgument. It is used for a non-format request in RunFormat and for custom geometry with zero heads or sectors per track. I need to check that the core numeric values are what callers expect. Code that compared against the old numbers would break silently. ComputeVolumeGeometry's comparison of GetGeometry against success only works if transport success equals kResultSuccess, so that is worth confirming too. Once nothing includes FormatResult.h any more, it can probably go, but I should search the rest of the project first.

The tests switch their includes and expected values in the same way. They should keep pinning the behaviour. Every failing write stops the sequence with kResultWriteFailed. A failed FAT2 chunk leaves FAT1 on the key and reports no progress. Keys with 0 or 63 sectors give kResultDeviceError with no writes. A geometry result of 21 comes back as kResultNotSupported, which shows the transport code passes through unchanged.